A rename run that is refused, or that renames nothing, wipes out the record of the previous run, so Undo no longer works. An undo that stops partway also loses the renames it did not reach. Nothing guards against the path now leading to a different folder than the one listed, whether renaming or undoing. I want undo to survive runs that change nothing and to be retryable after failing, and I want runs confined to the listed folder, with the list refreshed when it went stale.

Today `Command1_Click` calls `forgetLastRun()` before `checkRun` runs, so even a refused run clears the record. It also sets `m_lastFolder` before the run and hands `&m_lastRun` straight to `RenameRun`, so a run that renames nothing leaves an empty record behind. `undoLastRun` uses `std::exchange` to take the record out, which drops every entry whenever the undo fails. My plan is to have the run write into a local `RenameRecord`. Only when that record is non-empty do I move it into `m_lastRun` and set `m_lastFolder`, plus a new `m_lastFolderIdentity` taken from `m_window.listedFolder()` before the run starts. Undo then gets `m_lastRun` by reference, so entries it takes back leave the record and the rest stay for another try. The `<utility>` include goes away with the exchange.

The folder check belongs in `RenameRun::runLocked`, not in the command. That way the run and the undo both refuse a path whose folder identity differs from the one expected. `undo` needs a folder-identity parameter for that. The played run probably refuses the same way through `checkRun` with `RenameFailure::Kind::FolderChanged`. When that happens I refresh the window's file list, so the user sees the folder that is really there. Tests should pin down four things. A refused run keeps the earlier undo record. A run with nothing to rename keeps it too. A partial undo leaves the entries it did not reach. A swapped folder causes a refresh and renames nothing.